Tests that run against the aravis fake camera can only stop it cleanly. We need a way to make the camera vanish abruptly, as after a crash or a pulled cable. The setup that starts the camera in a fresh network namespace should also be usable by more than one test file.

Today the fake-camera fixture lives as a private class in one test file. Its SetUp calls FreshNetworkTest::SetUp and returns if the test was skipped. It skips when the aravis program is missing, builds a serial from "TN" plus the pid modulo 1000000, and fails with the start error if the camera does not come up. ChildProcess and FakeCamera only offer Stop, which waits for the process to end. So no test can simulate a camera that dies mid-session. Copying the fixture into every new test file would duplicate the skip and serial logic.

I'll move the fixture into the shared test helpers as FakeCameraTest, with its SetUp body unchanged, and alias it in the existing file so its tests keep their names. The helper header then needs the FreshNetworkTest declaration. I'll add ChildProcess::Kill, which sends SIGKILL and then reaps the process. It is a no-op when no child is running (mPid <= 0) and resets mPid, so a later Stop or destructor does nothing harmful. FakeCamera::Kill just forwards to it. A test should kill the camera and check that the client reports it gone rather than hanging.